When an access to a shared status block ends without its own unlock, either because a fault jumps out of the guarded run or because the lock slot was overwritten while we held the lock, a ThreadSanitizer build goes on believing this thread holds that mutex for good. Later locks on the same place, for example another thread using a block that has been made again, then look wrong to the sanitizer. We want those abandoned locks to be treated as given up, in sanitizer builds and elsewhere alike, while the existing robust-list repair keeps working as it does today.

Today `accessLockedStatusBlock` makes a `RobustListRepair` before the guarded run. On glibc it records the head of the thread's robust-mutex list, and when the access ends it unlinks any entry that points into the block. That covers the kernel and glibc side of an access that never reaches `unlockStatusMutex`. Nothing covers ThreadSanitizer. It intercepted the successful `pthread_mutex_trylock` and recorded the mutex as held by this thread. It never sees an unlock when the run is jumped out of, or when `unlockStatusMutex` skips the unlock because the slot no longer holds our mutex kind. From then on it treats that address as locked forever by this thread.

I can't fix this by unlocking in the cleanup. The mapping may be short or gone, which is the whole point of the guarded run, so the mutex memory must not be touched. Telling the sanitizer directly with `__tsan_mutex_pre_unlock` and `__tsan_mutex_post_unlock` on the mutex's address changes only its own bookkeeping. That is probably all it does, and I still need to check that it doesn't read the mutex. I'll wrap these calls in `forgetHeldLock` and make it a no-op outside sanitizer builds, where only the mutex itself records who holds it. Sanitizer detection has to work for both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`.

The cleanup needs to know whether the lock is actually held at the moment the access ends. I'll keep a `lockHeld` flag that `lockStatusMutex` writes right after each trylock, true for a result of 0 or `EOWNERDEAD`, since the thread owns the mutex in both cases. `unlockStatusMutex` clears the flag only after a real unlock. If the slot was overwritten it returns early and leaves the flag set, so the sanitizer is told the lock was given up. The flag is written inside the guarded run and read after a possible jump out, so it must be volatile. Both functions therefore take it as a `volatile bool&`.

I could add a second RAII object next to the robust-list repair. Both do the same job, though: they tidy up after an access that ended without its own unlock, and both need the block. So I'll merge them into one `StatusAccessCleanup` that holds a reference to the block and the public `lockHeld` flag. Its constructor records the robust-list head as before, and its destructor first forgets the held lock and then repairs the list. It must now keep a non-const block, because it passes `block.mutex` by reference. The old `begin` pointer becomes `&block` wherever the in-block check uses it, and the header comment should describe both duties.

Edge cases I need to handle. A trylock that returns busy must leave the flag false, and because the flag is rewritten on every try, a stale true can't linger. If the dead-holder path fails to recover, the flag stays true and the cleanup forgets the lock. I should check that whatever that path does next doesn't also unlock it. Off glibc the constructor is the other variant, and it also has to store the block and forget the held lock; that variant needs a look as well.

The existing test that cuts the file inside the lock should be extended. After the jump out, the block is made again and another thread runs a full access on it, which must return `done` or the child exits with a distinct code. After that, the remapping step still checks that the robust list no longer leads into the old, now unwritable, place. Run under ThreadSanitizer, this pins down that the abandoned lock no longer counts as held.